Several source files each define their own small file-local helpers with the same short names: `wide` and `narrow` for cp1251 text conversion, `dotted` for formatting an IPv4 address, and a `kErrorSize` constant. When these files are compiled together in one translation unit, which a combined or unity-style build probably does, the identical names clash and the build fails or becomes ambiguous. The proxy settings and login dialog code should build cleanly alongside the other files that use the same names, and every dialog should show and read text exactly as it does now.

In this file, `wide` decodes a `std::string_view` from cp1251 into a `std::u16string` through `kelda::kit::decode`, and `narrow` encodes the other way through `kelda::kit::encode`. `dotted` reads the four bytes of a `uint32_t` address in memory order and joins them with dots. The proxy settings dialog uses these to fill the port, user name and password fields, to read the port and credentials back, and to build the login dialog's title from the host name, the dotted address and the port. Each helper is tiny and meant for this file alone.

The trouble is that the crypto-provider add dialog, the providers list dialog and the provider-settings storage code each define their own `wide`, and the add dialog also defines `narrow`, all with the same signature and body. The signing code has a `kErrorSize` constant under an anonymous namespace. Each of these is probably file-local. That is fine when every file is its own translation unit. If the files are merged into one, as a unity-style build probably does, they become redefinitions in the same anonymous namespace and the compiler rejects them. The fix is to make each file's helper name distinct.

I could move one shared cp1251 pair into a common kit header and have every file call it. That would remove the duplication, but it adds a new public helper and a header dependency to files that are self-contained today, and it touches the shared library for what is only a naming collision. I could also leave these files out of the combined build, but that only hides the problem. So I am giving each file's helpers a name that tells them apart. Here they become `wide_text`, `narrow_text` and `proxy_dotted`. The other files get their own names: `widen_1251`/`narrow_1251`, `wide_entry` and `shown_1251`, and the signing code's constant becomes `kProviderErrorSize`. The bodies stay exactly the same, so behaviour does not change.

The main risk is a call site I miss. In a separate build, a leftover `wide(` fails to compile. In a combined build, it could quietly bind to another file's helper if that name still existed. Every use in this file has to move to the new names: the `set_dlg_item_text` calls for port, user name and password, the port read, the `set_proxy_field` calls, the login title and stored name, and the conversion of the typed name and password. `dotted` is renamed to `proxy_dotted` because it is just as generic and a likely collision, even though no other file here defines it. The title expression is re-wrapped only because the longer names change its width. It still goes host name, bracket, dotted address, colon, port, bracket.

Nothing about encoding changes. It is still cp1251 in both directions. The `strnlen` bounds with `kMaxProxyField` on the stored fields stay as they are, and so do the `storable_line` checks and the wipe of the typed password. `proxy_dotted` keeps reading the address bytes in memory order, so the title shows the same digits as before.

To verify, the main check is that the project builds both ways, file by file and with these sources in one translation unit, with no redefinition errors. A test worth keeping would format a known address with `proxy_dotted` and compare it with the expected dotted string. It would also round-trip a cp1251 string containing non-ASCII characters through `wide_text` and `narrow_text`, to confirm the renamed helpers convert exactly as before. After that I still need to search the rest of the project for other file-local helpers with these generic names.